The randomized dialog test has become unreliable now that the computer searches for its move on a background thread. Whether a tick of the game clock finds the computer's answer depends on thread timing, so the same seed can produce different sequences and a failure cannot be replayed. The harder levels can also think for a long time, which stretches every run. The test's own prediction of when a click places a disc is also wrong: it ignores that clicks do nothing while the computer is thinking. The test should replay identically from its seed, stay fast, and predict clicks correctly.

The harness drives the dialog by hand. It stops the real game clock and calls GameTimerProc directly for single ticks and for bursts. For each synthetic mouse event it predicts whether a disc will be placed. Today that prediction is true when the click is on the board, no flips are animating, and the rules snapshot calls the cell legal. When the computer's turn comes, though, the board starts a search on a CComputerSearchTask thread. A tick only acts on the answer if the thread has already finished. So the outcome of a tick is a race, and so is everything after it. Meanwhile a click during that window is refused by the board, but the test still expects it to place a disc.

I want every tick to see a settled state. Before calling GameTimerProc, the test waits while g_pBoard is thinking and has no answer yet. That makes each tick behave as though the search were instant. I considered waiting for IsComputerThinking to become false instead, but it stays true until the answer is taken, and only the tick takes it. So I need a way to ask whether the answer is ready without consuming it. The board gets a HasComputerAnswer that forwards to a new HasAnswer on the task, meaning the thread is joinable and m_bDone is set. TakeAnswer can reuse that same check, so the two cannot drift apart.

To keep waits short, the test swaps in a search function that always calls FindComputerMove at kEasy and still passes through the stop flag. It puts the default back with nullptr after the run, next to clearing the message hook, so later runs see the real search. The wait spins with std::this_thread::yield. It gives up after ten seconds with a Fail message instead of hanging if a search never answers. It also tolerates g_pBoard being null. Both Tick and the burst loop go through this wait, and the burst still honours Stopped. The click prediction additionally requires board.m_bAwaitingClick to equal 1, because a click during the computer's turn must not place anything.

A test should pin down three things. The same seed must give the same log and result across repeated runs. A click on a legal cell while the computer is thinking must leave the disc total unchanged. A search that never completes must end in the named failure, not a hang.